The level-play judgement (who the player is, when the world scrolls, whether shooters can fire from the level's pools) only runs in the offline world check. A maker loading a level in the engine never hears these problems. Both should judge levels identically.

Today `LoadLevelIfChanged` calls `LoadLevelWorld` and then `DeactivateFixedKinds`, and only the world checker judges play. It records `objectZeroLine` from the read hook and, when `picturesKnown`, calls `CheckLevelPlay` after the file is read. So the in-game load and the check take separate paths and can drift apart. The problems reach `MakerProblems` only when someone runs the check. I will give both callers one engine-side entry, `LoadLevelAndJudge(path, level, picturesKnown)`, and put it in `engine/level_rules.h`. The engine then calls it in place of the two steps, and `TellNewMakerProblems` picks up whatever it reports. The checker passes `scan.picturesKnown`, and `ScanState` carries the level number in place of the object-zero line. The `world_files.h` include probably drops out here.

The level number matters to the judgement. Level 1's fire turns come twice as often, so the checker must set `engine.currentLevel` before it loads, just as a level change does. The engine path probably wants pictures treated as known. I still need to confirm that `DeactivateFixedKinds` runs inside the new call. Tests should cover a gunship with no weapon, a missing flak or bomb pool, a pool nothing uses, and an off-screen gunship in a world that stands still.